The single-device commands (set, show, reboot) and the fleet apply command report device results through separate writers. For the same device and result, they should print the same JSON object and the same CSV row. Device texts are raw network bytes and must be guarded the same way everywhere they are printed.

DeviceWriter.cpp keeps its own private helpers in an anonymous namespace. Printable turns control characters into '?'. Text unwraps an optional string. JsonValue maps an absent value to null. JsonLine dumps JSON with invalid UTF-8 replaced rather than throwing. The fleet side probably has similar code of its own, and that is how set/show/reboot output and apply output can drift apart. I'm moving these helpers into one shared header, OutputText.h, and DeviceWriter includes it instead of nlohmann/json directly. While doing that I'm giving Text an optional `absent` fallback. Copying the helpers once more would just recreate the drift.

Other files change with this. Apply builds an OutcomeRecord through MakeOutcome and passes it to OutcomeWriter. The plan-side code includes PlanWriter instead of FleetWriter. I should check that nothing else still depends on the old helpers being file-local.

The tests need to pin two things. First, a JobReport and a DeviceOutcome for the same device must give byte-identical JSON. Second, unknown fields must be null in JSON and empty in CSV. That covers both a timeout with no data and a partial report with a missing netmask and dhcp.